The EXIF reader treats a sub-directory pointer (the EXIF or Interoperability directory tag) whose value is 0 as if there were no link, and skips it quietly. Only the next-directory link at the end of a directory uses 0 to mean "none". A sub-directory pointer of 0 really points at offset 0, the TIFF header, and should be followed and checked like any other offset. Today a malformed block like this passes without complaint. The wanted outcome is that such a link is walked and reported through the usual directory errors.

Right now ContinueDirectory starts `linked` at 0 and hands it to ReadEntry or ReadNextLink. It opens a directory only when the step is kGoOn and `linked != 0`. ReadEntry stores the tag and, for kExifDirectory or kInteroperabilityDirectory, returns ReadLink(valueOffset, subdirectory). That writes the raw 32-bit offset into the shared out-parameter. So one sentinel, 0, is doing two jobs: "no link produced" and "link to offset 0". The second meaning is lost. For the next-directory link, 0 really does mean the chain ends, so reading it as nothing there is correct. For a sub-directory tag it is not, and the reader drops a pointer it should follow.

I want to split "is there a link" from "where does it go". Making the out-parameters std::optional<uint32_t> does that cleanly. ContinueDirectory then tests whether the optional holds a value, not the number. ReadEntry keeps the target whenever ReadLink returns kGoOn, even if it is 0. ReadNextLink sets `next` only when the target is nonzero, which keeps today's end-of-chain meaning. I could keep uint32_t and use some other sentinel such as 0xFFFFFFFF, but that is also a legal-looking offset and would just move the same ambiguity. A separate bool out-parameter would also work, but it is clumsier than an optional. Each helper reads into a local `target` first, so a failed ReadLink never leaves a half-set link. The link is only taken on kGoOn.

Edge cases: ReadNextLink's early return, when the directory ends right at the block's end, leaves `next` empty as before. The comment "The linked directory's own result does not matter" still holds. ReadLink's own check that the target lies inside the block is unchanged. Offset 0 is inside, so the link goes on to OpenDirectory. There the header bytes are read as an entry count, and the existing size check should reject the directory. The header declarations of ReadEntry and ReadNextLink need the new parameter type and the `<optional>` include in both files.

A test in the DirectoryFailures table should pin this down. It uses a root with an EXIF pointer whose long value is 0. In a little-endian block that reads the "II" header as 0x4949 entries, which do not fit, so the expected error is "Illegally sized directory". Any tests that already build next links of 0 should keep passing, which confirms the end-of-chain handling did not change.